When the CLI writes a table with --output FILE and is stopped by SIGTERM partway through, nothing checks today that FILE is left untouched and that no half-written temporary stays behind it. A user who reruns a long indices job over an existing result must not lose the old table, and must not find stray files in its folder, just because the run was stopped. I want a fault test that stops such a run mid-write and pins down that the old content survives and the folder is clean.

The suite already covers a stopped run writing to standard output: it ends on a whole row and says it was stopped. The --output path is different. The table goes into a temporary file beside FILE that the helper IsAtomicWriteTemporary recognises by name, and that file only takes FILE's place when the run finishes. What happens to that temporary on SIGTERM is not covered by any test. I want the new test to sit next to the stdout one and reuse its setup: many generated SMILES, one job, wiener and randic only, --no-3d and --quiet.

Timing is the tricky part. Killing too early only exercises startup. So I poll the output folder every millisecond, up to 20000 tries, until some entry with a temporary's name is more than 20000 bytes, a few hundred rows. The file can disappear between listing and sizing, so I pass an error_code to file_size and only count the entry if no error was set. If it never shows up, the test fails loudly instead of passing without having tested anything. Putting FILE in its own subfolder keeps the directory count meaningful.

After SIGTERM the process should end by the signal, so I assert WIFSIGNALED and print WEXITSTATUS otherwise. Then FILE must still read "precious" and the folder must hold exactly one entry, meaning the temporary was removed. Standard output stays empty and the error text mentions "stopped by SIGTERM", matching the stdout test. If cleanup of the temporary on the signal is missing, that probably still needs a look in the writer.